The controller-discovery tests drive a simulated clock that lets the search's delays run out as soon as the fake responder has sent its replies, not once the search has actually read them. The search can therefore time out with answers still unread, so the found-controller list and the elapsed-time checks depend on timing rather than behaviour. I want the tests to advance time only after every answer the search keeps has been reported. They should exercise the background search directly, as the connection dialog uses it, and still confirm that the blocking helper waits for the same search.

Right now each case builds a Pilote_temps whose condition is only `repondeur.Nb_servies() >= 1`, and the comment says the delays run out once every answer is on its way. The test then calls the blocking Detection_centrales() and compares the returned addresses with the first 16 of the responder's list, expecting 10000 ms with no controller and 1000 ms otherwise. The dialog test uses the same condition. "Sent" is not "read": the fake clock can jump past the 1 s window while replies still sit unread, so the test checks an ordering the code does not guarantee.

The fix is to count answers as the search reports them and to let time move only when the responder has served the request and that count has reached the number of answers the search keeps. I would rather observe the search than keep guessing from the responder's side, because only the search knows when it has taken an answer in. To count them I need the non-blocking search object itself, with a signal for each controller found, a way to start it, a way to tell it is still running, and its collected list. The test starts it, waits with Attend until it is no longer running, and reads the list from it. The class probably needs those members exposed, Detection_centrales probably becomes a thin blocking wrapper over it, and TForm_Lance_Comm has to expose the search it runs so the test can connect to it before show().

The limit needs care. With 17 controllers only Max_centrales_detectees answers are kept, and the expected list is cut to 16. If I waited for n reads, the 17-controller case would never release the clock. So the target is min(n, Max_centrales_detectees). With zero controllers that target is 0 and the condition reduces to the request having been served, which matches the 10 s timeout. The dialog case has two controllers and waits for two reports.

The blocking form still needs a check that it runs the same search. A silent responder is enough: no answers means no read ordering to worry about. It should return an empty list, after 10000 ms on the clock, with exactly one request sent. The dialog test should assert that its search object exists before connecting to it, so a missing object fails cleanly instead of crashing.